The tuning report and the loop summary always show lengths in metric. Users who work in imperial units can't get the diameter, conductor and coil lengths in feet and inches. Reports should state which units they use and show every length in the chosen units. Existing metric output must stay as it is.

Today SchleifenZeile takes only the loop, the language and the decimal separator. BerichtEingaben takes the loop, the field texts, the band and the language, so both always render metric. To support imperial, both need the units as a parameter. BerichtEingaben will convert the metric inputs for display and put the unit into each length caption. The conductor and coil rows use the conductor's smaller unit, and the other lengths use the loop-size unit. It still reads the model numbers from the metric inputs.

I'm making units an explicit argument with no default, so no caller can silently fall back to metric. That means every call site has to change, including this shape-naming test. Here I pass Units::Metric, so the test keeps checking that each shape's words and its measure caption stay the same. Imperial output is checked in the PDF report test. That test expects the French imperial diameter as "Diamètre (pi) : 3,281" and a line saying which length units the report uses.